The translation of Qt's keys, modifiers and mouse buttons into the memo's own terms, and the gathering of the memo's state for its key and character decisions, currently sit in the mouse source among cursors and drag code. Someone looking for how a key press becomes a memo decision looks in the keys source and does not find it. I want that translation kept with the keys code that uses it, and the file's opening comment saying so. Keys, shortcuts and mouse handling must behave exactly as they do today. The mouse file should keep only what concerns the mouse.

Today the mouse source defines TPelMemo::VirtualKeyOf, TPelMemo::ShiftOf and TPelMemo::InputState under a "cursors and the input state" heading. VirtualKeyOf maps Qt key codes to the memo's vk values. Backtab folds into Tab and Enter into Return. Letters A to Z and digits 0 to 9 pass through unchanged, and any other key yields 0. ShiftOf builds a TShiftState from the Shift, Alt and Ctrl modifiers and the left, right and middle buttons. InputState copies the options, the read-only and display-only flags, hot keys, word wrap, block and drag state and the update count into a TMemoInputState. HasSelection is true when SelLength is not zero. Meanwhile the keys source only turns key events into PelMemoInput decisions and carries them out, so its main inputs come from another file.

I'll move all three definitions, unchanged, into the keys source. They go in a section of their own before the key handling, and the file's top comment will say it holds both the translation and the carrying out. These are member functions, so where they are defined makes no difference to callers or linking. The one hard rule is that each keeps exactly one definition. The mouse file must lose its copies at the same time, or the build fails on duplicates. While I'm in the mouse file I'll narrow its section headings to what stays there. PosOfLineX, SelAnchor and MoveCaret are leaving it too, and I still need to confirm where they end up.

ShiftOf also reads mouse buttons, and the mouse handlers probably call it as well as the key handlers. I'm still placing it with the keys code. It exists to express Qt's state in the terms PelMemoInput expects, and that layer is centred on keys. InputState is shared the same way, and the argument is the same. The mouse file needs no new includes for this. The keys file already includes the widget header, which declares these members and the vk and ss constants.

Nothing is meant to change in behaviour, so I'm not adding tests for the move. The existing key and mouse input tests, together with the new notification and drag tests, should pass untouched. Whether they do is the check that the moved code is really identical and that no caller depends on where it lives.